A starred brace body in a spec (a prefix ending in `*`) runs once for each live switch whose name begins with the prefix. Today that means scanning the whole switch table on every such body, which gets slow for command lines with many switches. Only the switches the prefix names should be visited. The order of passes must stay the same, including for switches added to the table while a body runs.

Right now `run_brace_body` walks every entry in `run.tables.switches`. For each entry it copies the name, skips any that do not start with `star_prefix` or are not live per `switch_is_live`, and otherwise runs `do_spec_1` with the suffix, then `emit_switch` and a reset of `suffix_substitution`. The loop re-reads `switches.size()`, so entries appended while a body runs are visited at the end. The cost is linear in the table for every starred body. The switch lookup code already has `for_each_switch_named` with a prefix mode, which can use an index on long tables. I'll expose it as `switches_beginning_with`. It returns positions and sorts them when the index yields them in name order, because the passes must stay in table order.

To keep the old behaviour for growth, I'll record the size before the first loop. I'll visit the prefix positions first, then walk from that recorded size to the live end to catch anything appended. The per-entry check moves into a lambda that checks the bound, the prefix and liveness again. The suffix is copied before `do_spec_1`, because the vector may reallocate. Tests should cover table-order passes on a table long enough to use the index, and a body that adds a matching switch, which must still get its pass after the others.